Calling the connect step with a timeout of zero or a negative number should not replace the socket's default timeout of 10 seconds. Positive values should still be used as given. A failed connect should leave the session idle.

A fresh session's socket already reports a default of 10 seconds from TimeoutSeconds, as the existing out-of-order test expects. ConnectStep takes the host, the port and a timeout. It probably passes the timeout straight to the socket, so 0 or a negative value ends up as the effective timeout. I want non-positive values to mean "unspecified" and keep the default. I prefer that to clamping them to 1 or rejecting the call, because callers plausibly pass 0 to mean "no preference". I still need to check the socket setup path inside ConnectStep to be sure.

The test should cover 0 and -5, which keep 10, and also 1 and 300, so that the smallest positive value and a large one are honoured exactly. Each case uses a new CSSH2 so nothing carries over between iterations. Each connects to port 1, where nobody listens, so the attempt fails fast. The test also checks that State() is back at SS_IDLE after each failed attempt.